A pending firmware update is recorded only as a bare flag, with no note of which application version it was meant for. If a different program version later starts, it takes over that pending update even though the update was not meant for it. The update mark should record the application version it belongs to. A program of another version should then drop and log a stale mark at startup instead of acting on it.

Today KLX_Version's update record holds the installed major/minor, the per-device entries, the install date and an update flag. Nothing in it ties a pending update to the application version that set it, so the state file can only say "an update is pending". A start of another program version has no way to tell whether that pending update is its own. I'll add a pendingFor string ("major.minor") to the update record. Its setter/getter follows the existing set-or-get style, like KLX_InstalledSetGetUpdateDate, and it is empty when the mark names no version.

The rest follows from that. The database manager needs a forwarding call. The state writer should write the version only when the flag is 1 and the version is non-empty. The reader must check its text as two numbers of 0..255 and register an error otherwise. A finished install has to clear it alongside the flag. A startup check then compares the mark with the program's own version. Tests should cover the round-trip, malformed text, and the drop only happening when the version differs.